Several core test files each build their own copy of the same scaffolding: a text converter, a per-process trace directory with its trace log, English message tables, a recording host, and the catalog store, column, shape, run and skip records that a catalog scan or page run needs. In this file, FakeRun and both CatalogScanTest cases repeat it almost word for word. The copies drift, and cleanup is easy to miss, since an early assertion failure can leave a trace directory behind. I want these tests to take one shared, self-cleaning set of core records and keep checking exactly the same behaviour.

Today FakeRun builds its own state. It makes a TextConverter over UTF-8 and CP1252, a trace directory named "kelvaro-run-" plus the pid, and a TraceLog with the "I:" prefix in OpenPerLine mode. It fills MessageTables through BuildEnglishTable and SelectLanguage(…, 1) and removes the directory in its destructor. TraceText reopens the file via FileNameFor(std::time(nullptr)) and copies it out through a stringstream. The two CatalogScanTest cases go further. Each declares about a dozen locals (FileSet, a SqlVersion choice of k2000, SharedValues, CatalogStore, ColumnDescriptors, TableShape, PageRunState, PageSkipOptions), an inline Messages host, and a "kelvaro-scan-" directory. They pass all of it to CatalogScan as a brace list and call remove_all by hand on the last line.

That hand cleanup is the weak spot. FileThatCannotBeOpenedEndsTheScan has an ASSERT_EQ before the remove_all. If that assertion fails, the test returns early and the directory stays. The other test has ASSERT_EQs before its cleanup too. Apart from that, the real problem is duplication. The same pattern appears in the scanned-fixture test files, each with its own host class and its own temp-directory naming.

I'll put all of this into one shared support object in the testing namespace. It will own the records, build the English tables, own the trace log and its directory, and clean up in its destructor. It will take the trace file mode as a constructor argument, because FakeRun needs OpenPerLine while the scan tests use the default. It will also hand out a ready CatalogScanContext and a trace-reading helper, so callers stop assembling the twelve-field brace list. I could have folded this into a gtest fixture base class, but FakeRun is a plain helper class and other files need the same records both as a base class and as a member, so a plain object works for every case. The scan tests then shrink to a CoreRecords r, a request, and r.ScanContext(), with assertions reading r.shared, r.store, r.host.shown and r.messages.

FakeRun needs care with member order. Its tests use host and state as public members, so I'll keep those names as references into the owned records (a RecordingHost& and a PageRunState& bound to the record's run). The records member has to be declared before those references so it is built before they bind. I'll declare it first in a private section and reopen public afterwards. TraceText then forwards to the shared reader and stops being const, which is fine for its callers. BeginPageRun and ContinuePageRun take the text converter, messages and trace from the records.

Dropping the local setup lets me remove the now-unused <ctime> and <sstream> includes and add the support header. <filesystem>, <fstream> and <unistd.h> stay for now, because other parts of the file may still use them, and I should check that before removing anything more. The other test files that repeat this setup, the scanned fixture, the built-table reads and the scanned file, should move onto the same records and the shared collecting sinks in the same pass, so there is only one definition of a recording host.

No assertion changes meaning. The mount-failure test should still see kMountFailed, no tables, CatalogMode on, three untouched ObjectRows, and exactly one message equal to message 23. The refused-table test should still see version k2008, kDescriptorFailed for object 34, the same two messages, two converted column rows, and three tables. The page-run tests should read the same trace text. That confirms the shared object sets up the English tables and trace mode the same way.